The fleet write job runs its own copy of the write sequence: read first, keep a backup, carry the radio's own data over, check the model, honour a cancel, write, then verify. The command-line write and the command-line fleet each do the same thing their own way, so the copies drift apart in order, in checks and in failure wording. The fleet job should go through the same single write sequence as the other writers. Its logged results, its cancel behaviour and its "nothing was written" guarantees must stay as they are now.

Today FleetPortJob::Run decides everything itself. It calls readFirst when a backup or keep-radio-data is asked. That reads the radio, keeps the backup, and uses FileFormOntoRadio to lay the file's form onto what was read. Next it checks the reported range against the plan's band and looks at m_cancel. Then it writes, and verify() reads back and compares with VerifyWrittenBlocks. Each step returns a private Step struct holding completed, otherModel and a reason string. The terminal write and RadioJob hold near-identical logic, so a fix to the order or a new safety step has to be made three times.

I am making FleetPortJob a WriteSafetyHost and letting WriteSafely drive the sequence. The job keeps only what is its own: how a transfer runs on its port, where a backup goes, what it checks just before the write, and how the outcome turns into a FleetJobEnd and a message. I considered keeping readFirst and verify as helpers and only sharing the comparison. That leaves the ordering duplicated, and the ordering is exactly where the copies drift. Instead the options go in as a WriteSafetyOptions: no value check, since the fleet never asks and so AcceptImpossibleValues just returns true, plus backup, keepRadioData and verify straight from the plan. FileFormOntoRadio moves into the sequence, so the radio_data.h include goes.

The host Transfer now gets a WriteStep and a direction instead of a label and a band. I derive the label from those: "Verifying" for the verify step, otherwise "Writing" or "Reading". The plan's band is passed only on writes, and empty BandLimits on reads, the same as before. The result the sequence needs is just the TransferResult and whether the session left the radio partly written. The human reason can't travel in that struct, so I keep it in m_reason, cleared after the session of every transfer has run. It keeps the open-failure text, the last message, and the block context. The backup failure text goes into m_backupFailure the same way. KeepBackup as a member now shadows the free function, so the call has to be qualified with ::. BeforeWrite takes over the model check against m_reported and the cancel check, returning OtherModel, Stop or Go, and it records m_kept from the flag the sequence passes.

report() maps each end back to the old wording. ReadFailed and NoBackup keep "; nothing was written", OtherModel and Stopped keep their messages, and WriteFailed falls through to Failed with m_reason. ValuesRefused and PreviewDeclined should not happen here, given checkValues is off and AskFirstWrite answers Cancel, but they still land on Failed rather than being silently dropped. Before, a ModelMismatch during the write itself gave OtherModel. I need to check that the sequence still turns that into End::OtherModel, or that case will be reported as a plain failure. A failed verify read stays a Failed end with "written, but could not be read back". RadioJob treats that case differently, and I leave that alone.

The mismatch list used to be built here as three-digit uppercase hex. It now comes from MismatchedBlocksText, so I should check that its format matches the log text people already read. m_reason after a failed verify read holds the verify transfer's reason, because it is cleared per transfer, and that is the one we want.

Tests should drive the job with a fake port and pin down several paths. A failed first read ends Failed and nothing is written. A backup that can't be kept ends Failed with its failure text. A reported range outside the band ends OtherModel before any write. A cancel set before the write ends Cancelled. A model mismatch during the write still reads as OtherModel. A verify mismatch names the blocks, and a clean verify sets m_verified. keepRadioData should be reflected in m_kept.